Raw COPT parameter names are checked for embedded NUL bytes with their own hand-written test, apart from the shared check used for variable and row names. I want one NUL check for every text that reaches the solver as a C string. Settings must still fail as invalid input, and names must still fail as invalid names.

Today check_no_nul takes only the text and a label, and it always fails with InvalidName. That fits variable and row names. It does not fit settings. In set_raw, a raw COPT parameter name that holds a zero byte has to come back as InvalidInput, so that code runs its own find('\0') and builds its own message, "raw COPT parameter name contains an embedded NUL byte". That leaves two copies of the same rule, and they can drift apart in wording or behaviour.

I will give check_no_nul a third parameter: a pointer to a BackendError factory that takes a std::string. It defaults to BackendError::invalid_name, so existing callers keep their error kind without edits. The documented message form is "{what} contains an embedded NUL byte". With that form, set_raw can pass "raw COPT parameter name" and BackendError::invalid_input and produce the same text it produces now.

I am choosing a plain function pointer over a separate invalid-input overload or a template. It keeps a single definition, and it matches the factory's signature directly. The definition in the implementation file needs the same change, and the declaration and definition must agree on the parameter. set_raw no longer needs <string_view> once its own find is gone.

Tests should pin down three things. A NUL inside a raw parameter name still gives InvalidInput with the exact same message. Names still give InvalidName. A NUL at the first or last position is caught too.